The matrix web service cannot be reached over MQTT. Home-automation setups that use an MQTT broker cannot see or drive the matrix without writing their own HTTP glue. The service should be able to join a broker when MQTT is configured, announce itself with a link back to the web panel it serves, and follow the same matrix state as the HTTP side. An operator also needs a way to take the device back off the broker: a one-shot run that removes it, reports success, and fails with a clear message if the broker cannot be reached.

Right now main parses the options, handles usage errors, and loads the token file when one is required. It then starts the HTTP or HTTPS server, prints one line with the scheme, the listen address (in brackets for IPv6), the port and the target, starts the service and enters the event loop. Nothing in that flow talks to a broker. The printed address is built inline as a stream expression, so no other code can reuse it.

For normal runs I want the bridge to exist alongside the server. It is created only when options.mqtt.enabled() and holds on to the TMatrixService, so it reports the same state. It is also created only after the server is listening, because until then the port, and so the panel URL, is not known. So I turn the address into a QString named served with the same parts as before, and use it both for the startup line and as the default options.mqtt.panelUrl when the user did not give one. If Start fails, the error goes to stderr and the process exits with weFailed, the same as a failed listen. It makes sense to start the bridge before printing the banner, so a printed URL means everything came up. The bridge lives in a unique_ptr next to the service for the rest of main.

Removal is a separate mode. If options.mqtt.remove is set, I return early, before the token file or server are touched, since removal needs neither. The bridge still wants a service to bind to, so I make an idle TMatrixService that is never started. StartRemoval can fail right away, and that exits with weFailed. Otherwise the outcome is async. On the removed signal I print which DeviceId was removed and exit with weOk. A QTimer single shot of kRemovalTimeoutMs, 10 seconds, prints "Cannot reach the MQTT broker." and exits with weFailed. Whichever fires first decides the exit code, and app.exit makes the later one harmless. The option parsing for these flags, and the bridge itself, live in other files and still need their own review. I should check that remove is rejected or ignored sensibly together with the server options.

Tests should check three things. Removal against a live broker should exit 0 and print the device id. Removal with no broker should exit 1 with that message within about the timeout. A normal run should print the same banner URL as before and publish that URL as the panel when none was given, without overriding one passed explicitly.